Fetching a remote system's day logs should work when the target is given as an IPv6 literal or resolves to IPv6, not only IPv4. The check that the data connection comes from the same machine as the command connection must hold for both address families, including IPv4-mapped IPv6 peers.

Today RemoteConnection keeps the command connection's peer as a 32-bit IPv4 address in network order (remote_) beside dataPort_. So the rule that the data connection must come from the same machine only makes sense for IPv4. I am moving the connection onto WinSocket and TcpListener, and WinSocket will report the peer as an Endpoint. That means I need a way to compare two endpoints as hosts. I am declaring it in the endpoints header next to ResolveEndpoints so other code can use it too.

Comparing the raw sockaddr bytes would be wrong. The ports always differ, and a dual-stack listener reports an IPv4 peer in its IPv4-mapped IPv6 form. So I pull the IPv4 address out of either form and compare that. If only one side has an IPv4 address, the answer is no. Two plain IPv6 addresses match only when the address and the scope id are both equal, because a link-local address means nothing without its link. Any other family gives false.

I am also rewording the ServerAddress comment. The parser is no longer only for the collector.

Tests should pin down these cases:
- An IPv4 address matches its mapped form.
- The same address on different ports matches.
- Different IPv4 addresses do not match.
- IPv4 against an unmapped IPv6 address does not match.
- Two link-local addresses that differ only in scope id do not match.